Names that are not valid words, such as "12", "?q" or an empty name, cannot be read back from a header. The writer emits them quoted, and the parser rejects them as a missing name. Saved fuzzy logic files with such names should load again instead of failing.

ParseHeader reads an open parenthesis and then the keyword atom. It then takes the next token as the name and calls ParseError with SFzyMissingName unless that token is an fstAtom. The printer quotes any name that a bare word cannot spell, so those names arrive as fstString tokens and are rejected, even though the text is a faithful round trip of what the printer wrote. The simplest fix is to accept fstString alongside fstAtom at that one check. Name is still taken from Token->GetText(), and the returned token and the optional comment handling stay the same. I am assuming GetText on a string token gives the unquoted contents; that needs a quick look in the stream code.

I'm leaving the other atom checks, such as the keyword word, as they are, because only the name slot can hold arbitrary text. An empty quoted string has to give an empty Name rather than an error. A missing or wrong token, such as a number or a parenthesis, must still raise SFzyMissingName. A test should print entities named "12", "?q" and "" and parse each one back to the same name. It should also check that a plain atom name still works and that a header without a name still fails with the same message.